The sandbox test helper captures the program's console only until the "listening on" line. Anything printed afterwards, such as each SMS the sandbox sends, is lost. Tests need to read later output and wait for a given line to appear. It would also help to keep the console in a file.

Right now the SandboxProcess constructor polls the pipe for up to 60 seconds. It appends to output_ until it sees the "listening on http://127.0.0.1:" marker followed by a newline, then closes the read end, so output() is frozen at startup. A test that checks for the "SMS to …" line can never pass. I'll keep the pipe open and hand it to a reader thread that appends into a shared buffer under a mutex and signals a condition variable. The buffer and the rest of the console state go in a private Console struct behind a unique_ptr, so the header stays free of thread and mutex includes. Startup then waits on that condition for the marker or for the pipe to close, instead of polling.

output() becomes a locked copy of the buffer. waitForOutput waits for some text to show up, up to a time limit. copyOutputTo writes what has come so far and then keeps appending as more arrives. Some cases need care. read can fail with EINTR and should be retried. When the program ends, the reader has to mark the console closed so waiters give up early. stop() probably has to join the reader thread. The failure message should use a snapshot of the output taken before stop(SIGKILL). A test should send one SMS to an accepted number and one to a refused number, then wait for the console line. It should check that the line carries the code and matches the request log's note, that the refused number never shows up, and that stop() still returns 0.